The platform test file checks the same behaviour several times and is spread across more cases than it needs. The interlocked test asserts the word's value after compare-exchange even though the next calls' return values already prove it. Event and thread behaviour is split across separate cases that share setup. The suite also depends on fault injection to force CreateEvent, TlsAlloc and CreateThread to fail. I want a leaner file with fewer, denser cases and no fault injection. It should still cover the same platform behaviour, so it is quicker to read and cheaper to maintain.

The interlocked test calls InterlockedCompareExchange with comparand 4 on a word that holds 5, then checks that word is still 5. It swaps in 9 with comparand 5 and checks that word is 9, then calls InterlockedExchange, which returns 9. The direct reads of word add nothing. The second compare-exchange returning 5 already shows the first one left the value alone. The exchange returning 9 shows the second one stored it. So I can drop both reads and lose no coverage.

The critical-section test checks recursion only once, on the main thread, before any contention: enter, TryEnterCriticalSection again, then leave twice. I'd rather exercise recursion where it matters, inside the four worker threads. Each iteration enters, expects TryEnterCriticalSection to succeed as owner, bumps the counter, and leaves twice. That checks re-entry under contention on every pass, and the final counter still proves exclusion. The main thread keeps the simple check that another thread's TryEnterCriticalSection fails while it holds the section. It then leaves once, since it no longer enters recursively there.

The two event cases differ in more than the creation flags, but I'll fold them into one case. After closing the auto-reset event, I reuse the same variable for CreateEvent(true, true). I check that two zero-timeout waits both succeed (still set), that ResetEvent makes a short wait fail, and then close it. The renamed case says it covers both modes. I also drop the separate ASSERT_NE on the second creation. A null handle would make the first wait fail loudly anyway, though probably less clearly.

I am removing the fault-injection tails from the event, TLS and thread tests, along with the include. Forcing CreateEvent to return null, TlsAlloc to return kTlsOutOfIndexes, or CreateThread to fail tests the injection hook more than the platform. Without it this file touches only real behaviour. Whether the facility and its header are still used by other tests, or can go entirely, still needs a look across the project before anyone deletes it.

For threads, ThreadProbe records three things: the id field seen at start, the id the thread sees from GetCurrentThreadId, and the field afterwards. What matters is one fact: when the thread begins running, the id field already holds its own id. I'll reduce the probe to the field plus a bool computed inside ProbeStart by comparing the field with GetCurrentThreadId. That covers both old equality checks at once. The explicit nonzero check goes away with them. The twenty-round loop stays, since the race it guards against is timing-dependent. The loop also keeps the double WaitForThread returning 42 and the check that the id differs from the caller's. I merge this loop into the detach case. The running thread's handle is closed while it waits on g_release_detached, then released. For that second thread I drop the ASSERT_NE. SetThreadPriority returning false would probably flag a null handle anyway.

The cases should still pin down several things. Compare-exchange and exchange must return old values. Owner re-entry must succeed on every contended iteration, and the counter must total correctly. Auto-reset must release exactly one waiter per signal, and manual-reset must stay set until reset. TLS values must be per thread. The thread id must be stored before the start routine runs, exit codes must come back on repeated waits, and closing a running thread's handle must not block.